The geo module only projects longitude/latitude onto map coordinates. Going back from a map point to longitude/latitude is not offered, so the resistance sample export builds and manages its own PROJ inverse transform. The geo module should provide that inverse, with a test for it.

Today `resistance_export` builds its own `Inverse` struct. That struct creates a PROJ context, builds an EPSG:4326→crs transform, normalizes it for visualization and runs `proj_trans` with `PJ_INV`. This repeats what `make_lon_lat_to_map` already sets up for the forward direction, and it keeps its own error text. I'd rather expose the inverse next to `lon_lat_to_map` and reuse the `LonLatToMap` object, since the normalized transform already runs both ways. The export would then just call `make_lon_lat_to_map` and let its error text stand. The export keeps only a small helper that formats the results as "%.6f" text.

The new `map_to_lon_lat` follows the forward function's contract: it returns 1 on success. It returns 0 for non-finite x or y, or when the result comes back non-finite. The test should go round-trip. UTM x, y from (-93, 30) should go back to lon -93 and lat 30 within 1e-9. That also checks that the longitude-first order holds in the inverse direction.